The correction wizard learns the slow-window RMS level and whether that window already holds a whole second since the reset through two separate host queries. Between the two calls the level and the flag can describe different moments. The start level could then be taken from a partial window, or rejected even though it is complete. The wizard should get the level and its completeness together as one consistent reading.

Today WizardHost gives the wizard GetRMSSlow(second) for the level and a separate SlowRmsSettled() for whether the slow RMS covers a whole second. When the wizard samples the start level on MessTick, or decides that silence ends the wait, it combines these two calls. Nothing ties them to the same state of the calculation. I will replace SlowRmsSettled() with GetSlowRms(), which returns one SlowRms value holding both channels' levels and the "whole" flag. Renaming the flag separately would be simpler, but it would keep the split reads, so I am not doing that. The wizard code that reads the level and checks the flag then needs to use this single snapshot. That code, and every real host implementation, still needs a look. FakeWizardHost fills the snapshot from rmsM, rmsR and a field renamed to rmsWhole. It keeps GetRMSSlow for callers that only need a level.

In the tests, only the field name changes. The behaviour they pin down should stay the same. The case that matters is the one where the window is not yet whole. With rmsWhole false and the level at 0.58 of its value, five MessTick calls must keep firstStartSampling true and leave sums_.starts unchanged. Once the window is whole again, the next tick must end the sampling. The silence case should still reach step 5 with a MessInterval of 1000.